Several test suites each define their own copies of the Qt PrintTo helpers for gtest failure messages, and their own ReadAll or CopyTree file helpers. These copies have drifted apart in output format and in behaviour. The tests should share one set of helpers so failures print consistently and the file utilities behave the same in every suite.

Right now this suite declares file-static PrintTo overloads for QString and QStringList. The QString one prints the text in quotes. The QStringList one prints each entry quoted on its own line inside braces. The suite also has an anonymous-namespace ReadAll that returns an empty QByteArray when the file won't open. Other suites carry near-copies. One prints lists on a single line. One ReadAll puts an EXPECT_TRUE on the open and so reports the failure, while this one returns empty silently. One header already has inline overloads inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds them. The CopyTree copies differ too: one includes hidden files and the other does not. I want one shared test-data header with the printers next to the Qt types and ReadAll and CopyTree in a testdata namespace.

Here I drop the local PrintTo and ReadAll and add using testdata::ReadAll. The leftover "readable failure messages" comment should probably go as well. I still need to check that this file's includes bring in the shared header. I also need to settle whether the shared ReadAll flags a failed open, because some callers may rely on getting an empty result back. A quick test should confirm that a failing QStringList comparison still prints readable values and that ReadAll returns the file's exact bytes.